When a ticket is validated at the gate, the valid or invalid sound plays noticeably late. The gate should feed back without delay, because the driver waits to hear the sound before going on. The audio request should reach the sound service promptly instead of after the rest of the ticket handling.

In onTicketValidated, when no session is active, I already send m_inspector.audioPlay with ValidSound or InvalidSound before anything else, so the driver hears the result first. The request goes through a local broker on its way to the sound service. That broker is mostly woken on the same processor as this thread, so it sits runnable until we finish the logging and all the rest of the ticket handling. The call order is already right; the delay comes from scheduling. A sched_yield right after audioPlay gives the broker the processor first.

I yield only inside the react branch, so an active session costs nothing. The if needs braces now. If the broker runs on another processor, the yield returns at once, so it does no harm. It is a hint and not a promise, and I want the comment to say why it is there. A test can only check that the sound is still requested, and only when no session is active. The latency itself needs a check on the target hardware.